When a camera or network stream stops sending, capture currently just stops quietly, the same as when a video file ends. A live source should be retried for a while before it is given up. The user should be told how the run ended. The test camera must be able to behave like a live source so this can be tested.

The capture loop now asks each CameraSource whether it is Reopenable. When a grab fails on a source that answers false, the run ends with SourceEnded. When it answers true, the loop retries the source until it opens again or the reopen time runs out. The base class defaults to false. The wrapper that hands out the synthetic camera already forwards Reopenable() to it. The synthetic test camera has no override yet, so every test would only ever exercise the "file ended" path. I am giving it an atomic m_reopenable flag that starts false, a SetReopenable setter, and a Reopenable() override. It is atomic because the capture thread reads it while the test thread may set it.

Reopen tests need a source that fails and then comes back. So FailGrabsAfter should accept -1 to mean grabs succeed again, and its comment should say so. The probable test cases are these. A reopenable camera that recovers inside the time limit keeps saving frames and shows no message. One that stays down past the limit ends with the SourceLost message. A non-reopenable camera still reports SourceEnded right away.